The retry test for a failed lesson load is flaky under sanitizers when the whole suite runs on a busy machine. It gives up waiting for the loaded state too early and then fails with no clue. The test should tolerate slow runs and, on failure, report how far the retry got.

Right now the test clicks the retry button on the error state, then uses QTRY_VERIFY to wait until `view.store()->state().isLoaded()` and `view.article()` are both true. That uses Qt's default timeout. Under the sanitizers with the full suite running, the second request to `/lessons/l_pk_halflife` and the rebuilt view can take longer than that, so the wait gives up. The failure then only says the condition was false, which doesn't tell me whether the retry was never sent, is still loading, or failed again.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with 20000 ms and a message built from the current state: the failure message if the state is failed, "loading" if it is loading, otherwise "other". The message also gives the number of lesson requests recorded. I'm keeping the wait on the loaded state itself, not on the first settled state, because the failed state can remain until the retry answers. I'm not changing the logic, only making the wait more patient and its failure message more telling. The following QCOMPARE that exactly two requests were made stays as it is.